When the proxy core starts helper processes of its own, those helpers outlive it. A helper that ignores SIGTERM keeps running after a disconnect, after the application quits, and after the core itself crashes. Any helper still running then needs killing by hand. Stopping a stubborn core also takes up to ten seconds, which makes quitting feel stuck. Preparing the data folder has gaps too: the log is truncated wherever its path points, and files are written into a folder other users may control.

I want everything the core started to end with it, quits to stay quick, and those file writes to stay inside the user's own folder.

Today `stopCoreProcess` reaches only the one process it started. It calls `terminate()`, waits `kStopGraceMs`, which is ten seconds, then calls `kill()`. Afterwards it runs pkill with a pattern built from the data folder. That pattern matches the core's own command line, not whatever the core forks. A child such as a backgrounded `sleep` that traps TERM is never signalled and never matched. It keeps running after disconnect, after the supervisor is destroyed on quit, and after the core dies by itself.

The fix I want is to give the core its own process group in system-proxy mode and signal the group rather than the pid. I'll ask `ChildProcessSetup::apply` for `ownProcessGroup` on the core's QProcess. After start I'll record `processId()` as `m_processGroup`, and register it with `ChildProcessSetup::trackGroup`. The tracking is probably there so that a forced exit on the quit deadline can still reach the group; that path needs a look. A new `signalProcess` sends SIGTERM and then SIGKILL to `-pgid` when a group exists, and otherwise falls back to QProcess's `terminate`/`kill`. In TUN mode the process is the launcher, not the core, so no group is recorded and its behaviour stays as before.

After the stop sequence I'll always send SIGKILL to the group, take the id with `std::exchange`, and untrack it. This runs even when the core has already exited, because its children may remain. Signalling a dead leader's group id is fine: the id stays reserved while any member lives, so it cannot have been handed to an unrelated process.

Other approaches suggest themselves but fall short. Widening the pkill pattern still misses children whose command lines say nothing about the data folder. A parent-death signal only fires when the core's parent dies, not the core, and the child would have to set it itself.

Once the group gets a final SIGKILL anyway, ten seconds of grace is mostly waiting, so I'll cut it to 3'000 ms.

I'll make a few neighbouring changes. pkill should go through `ToolProcess::run` rather than a hand-rolled QProcess with unbounded waits. That helper is probably what bounds desktop tools that hang, so a wedged pkill cannot freeze the stop. `createEmptyLog` currently opens the path with Truncate. If that path is a link, its target gets emptied. Writing an empty file atomically replaces the entry instead. Before writing config.yaml I'll refuse a data folder owned by another user or writable by others, using `isPrivateFolder` through `checkDataFolder`. The include of `config/SettingsStore.h` goes, since nothing here needs it any more. Callers of `checkDataFolder` beyond `writeMihomoYAML` still need checking.

The test should use a script core that backgrounds `(trap '' TERM; exec sleep 300)` and writes the child's pid to a file. It runs three endings: disconnect, resetting the manager to stand in for quit, and SIGKILL to the core. In each case the child must stop running within a timeout, with zombies counted as ended via /proc stat, and `corePids()` must be empty. The core-dies case relies on the manager calling stop after `processEnded`, which I should confirm. A separate test should cover hung desktop tools: start-up must proceed past them, SIGTERM must still end the application through the deadline exit code, and none of the tool processes may be left running.